Mission and entity scripts drive cut scenes through the cut-scene director: they zoom, move and rotate the camera, sometimes at once and sometimes over time, and they fade, lock the player out and set a follow target. None of this is checked from the script side today. A script could change the camera at the wrong moment, or a wrong call could be accepted instead of refused, and nobody would notice. The entity binding tests should cover the director as scripts call it, with and without the optional time and profile arguments, and should also check what it refuses.

The entity binding tests derive from LuaTest. SetUp opens the package by hand, creates a ScriptCrate and publishes it through a local Publish(object, name, type) helper that pushes a usertype and sets a global. Other binding test files repeat the same preamble with their own push-and-setglobal code. I am about to add a second published object, the cut scene, and it needs a camera behind it. Rather than extend this local helper, I will move the fixture onto the shared PackageTest base. That base opens the package and offers Publish with the name first. The call-table tests get the same treatment, so every Publish call here changes to put the name before the object.

The fixture now owns three objects: the crate, a TsCamera and a TsCutScene. Each is created with new as a member initialiser. SetUp calls scene->SetCamera(camera) before publishing the scene, so the scene's camera calls have something to act on. TearDown releases them in the order scene, camera, crate. The scene goes first because it holds a pointer to the camera, and the camera should not be freed while something still points at it. A short initializer_list loop keeps this tidy. I also need the OmCamera, TsCamera and TsCutScene headers and <initializer_list>.

The main behaviour to pin is the optional time argument. I set every camera distance value to 10 first. A ZoomCamera with time 0 should then land the current distance on 4 at once. A MoveCamera with time -1 should set the focus target z to 3. Neither should mark the cut scene active, so IsCutSceneActive stays nil. RotateCamera(0.25, 1) is a quarter turn over one second, with the profile left to its default. That call should leave the camera rotating and the cut scene active, and both checks come back as numbers from the Lua side. These are the cases a script author is most likely to get wrong, so they go first as plain assertions.

After that I cover the rest of the director in ExpectRows. SetCutSceneActive(nil) turns the scene off, while a call with no argument turns it on, and I want that difference checked because it is easy to flip. LockActive together with SetPlayerLockedOut should report the active state as locked, and on the C++ side IsPlayerLockedOut should be true. SetFollowTarget takes an entity and also nil. FadeCamera with TsFader.FADE_IRIS should leave the fade incomplete and the fader's kind set to TS_FADE_IRIS. StopRenderingFader should stop the fader rendering. The CAMERAMOVE_SINE constant should read 3 from Lua.

The refusals matter as much as the calls that work. The time is optional only in the sense that 0 or -1 means at once; a MoveCamera with only three coordinates must still be a type error. The same holds for FadeCamera with two arguments, RotateCamera with one argument too many, SetFollowTarget given the scene rather than an entity, and IsCameraMoving given a stray argument. Calls through a nil self, such as MoveCamera and IsFadeComplete, must fail with the self error and not crash. I need to check that the existing ExpectTypeErrors and ExpectSelfErrors helpers cover these cases as they are.

One thing still needs a look. The name test publishes a Door and an address past it as TsAudio, and the database test publishes a TsEntityDB. These must keep working with the new argument order, and the database test's ownership marks on the crate must not clash with the fixture releasing that same crate in TearDown. That was already true before this change, but I should confirm it once the fixture moves onto the shared base.